The matching results (chosen tiles, cell order, candidate table) live in the general job state alongside job flags, so read-only job code and the matcher's scratch buffers are tangled together. They should sit in their own plan object held by the engine run, and the scratch distance/position buffers should be owned by whoever builds a matcher. The benchmarks must keep compiling and measuring the same work.

Today the benchmark reads `setup.program->job.chosenTile` after `MatchCells`. `BM_RankCells` builds its `TileMatcher` from `p.job.candidates.Ranks()` and from `p.job.cellDistances` and `p.job.cellPositions`. Those two vectors were sized per tile count by `SizeMatchingArrays`, but that function no longer allocates them. `MatchCells` now makes local `distances` and `positions` vectors of `tileCount + 1` zeros. The candidate table and chosen tiles move to `run.plan`, which is a `TilePlan`.

So the benchmark has to follow. It reads `plan.chosenTile` for `DoNotOptimize`. It takes the rank count from `p.plan.candidates`. It allocates its own `distances` and `positions`, each of `p.library.TileCount + 1` ints, before constructing the matcher, which mirrors what `MatchCells` does. I could keep them on the plan so callers share them. But they are pure scratch for one matcher, and keeping them local keeps the plan to results only.

The vectors are built outside the timed loop, so the measured work should not change. What still needs a look is whether `MeasureCell` or the setup touches any other `job.` field that has moved.